Uploads to a local folder store currently keep each received part as its own object and join them only when the last part arrives, which costs extra copying and disk space. The folder store should let an upload's parts be written directly to their places in a single file of its own.

Today CFolderObjects offers only LocalPath, a file that can be opened in place for reading. On the store side, parts are staged as separate part-<index> objects, and Publish runs once all parts are there. For a local folder that means every byte is written twice and the staged parts sit next to the assembled copy. Because a folder is meant to be used by one service process at a time, it can safely hand out a file that the caller writes at any offset. The store can then pwrite each part into one staging data file and record which parts it holds.

I will add a virtual LocalWritablePath to IPublishObjects. Its default returns an empty string, because shared, multi-process stores must keep the part-per-object layout. CFolderObjects overrides it to return PathOf(key), the same path as LocalPath, and the class comment should say that an upload's parts are written in place into one file of its own. Tests should pin down that parts arriving in any order, or repeated, publish exactly the file's bytes.